Several spots in the language-server code are not laid out the way the project's formatter would lay them out. Examples are the trailing-comment alignment in `Reference`, the wrapped `selectionRange` entry in `DocumentSymbols`, and the `push_back` call in `WorkspaceSymbols`. Running the formatter therefore produces unrelated churn, and a format check would flag these spots. The goal is to bring them in line with the formatter's output while leaving behaviour exactly as it is.

The file is hand-formatted in a few places where the formatter disagrees. In `Reference`, the comments after `number` and `files` are padded two columns further than the formatter wants. In `DocumentSymbols`, the `selectionRange` pair breaks inside the `RangeJson` call, where the formatter prefers to break after the key and keep the call on one line. In `WorkspaceSymbols`, the initializer list starts on a new line after `symbols.push_back(`, but the formatter keeps the brace on the same line and aligns the entries under it. None of this affects behaviour, but each formatter run rewrites these spots. The same kind of drift appears across the other files changed with this one, so this is one pass over the whole tree rather than a targeted fix.

I take the formatter's exact output instead of re-wrapping by hand to some other taste. Any hand-made layout would be undone on the next formatter run. The only requirement is that the tokens stay identical: the same JSON keys, the same ternary building the name from `location.number` and `location.name`, and the same arguments to `RangeJson` and `LocationJson`. No new test is needed because behaviour does not change. The existing symbol tests should still pass, and rerunning the formatter afterwards should leave the file untouched.